The updater keeps its own copies of the file-descriptor owner and the write-everything loop, and these have drifted from the shared platform ones. The platform close() reports only a bool and still calls close on an empty descriptor. I want one shared version that reports real error codes. The updater also needs a reliable way to get its working folders ("updater.tmp", "updater.bak") ready. A link or file that has taken a folder's name must be removed, never followed.

Right now the updater defines its own UniqueFd, with a destructor, move assignment and a close() that returns a std::error_code, plus a writeAll that returns the failing write's error. The platform UniqueFd's close() returns a bool and calls ::close(release()) even when nothing is open. The INI code has a third writeAll that returns bool. I'll move the error-code behaviour into the platform header: close() returns no error when nothing is open, and writeAll is inline there. The updater header then just pulls both in with using-declarations, and its out-of-line definitions go away. The INI writer's condition has to flip, because an error code is truthy on failure where the old bools were truthy on success. I still need to check that the platform class supports the moves the updater code uses.

For the working folders, I look at the entry with symlink_status so a link is never followed. If something exists under the name but is not a real directory, whether a link or a file, I remove that entry itself. When the folder is a directory and empty is set, I call remove_all on each entry, and that deletes links without touching what they point to. Then create_directories runs, and the result is whether a real, non-link directory exists afterwards. Errors along the way are not reported; only the final state counts, so a true result does not promise the folder was fully emptied. Tests should cover these cases: a link named updater.tmp pointing at a populated folder is replaced by a real folder and the target stays intact; a plain file under the name is replaced; emptying clears nested contents and removes inner links but not their targets; close() on an already released descriptor reports no error.